Settings files that have been opened and saved in a text editor sometimes no longer load correctly. Some editors put a UTF-8 byte order mark at the start. Others leave CR CR LF line endings after an LF-to-CRLF conversion has run twice. Such a file should read exactly as it was written, including its model type, so that a user's edited settings are not silently lost.

Today the line splitter in the section-table parser drops a single CR before each LF. A line ending CR CR LF therefore keeps one stray CR, and that CR probably ends up in values or section headers. A leading byte order mark stays glued to the first line, so the first section header likely fails to match. SettingsTextModel reads MODELTYPE straight from the raw text and has the same problem. I'll change the single CR check into a loop so any run of trailing CRs is stripped. That also covers a triple conversion at no extra cost.

For the mark, I'll add one free helper, WithoutByteOrderMark, which strips only the exact three bytes EF BB BF at the front. I'll call it from Lines and from SettingsTextModel rather than stripping it in each reader. It needs declaring in the section-table header, and the settings reader then includes that header. My test will write a configuration, add the mark, and turn every LF into CR LF; because the written text already uses CRLF, this produces CR CR LF endings, and the test checks that they appear. It then confirms the model number is still read, loads the edited text into a fresh random configuration, and expects the rewritten text to equal the original.